The report test sources do not follow one consistent layout. Some `if` and `for` statements put their body on the same line, some long calls such as `QCOMPARE` run past the line width the rest of the code keeps to, and the continuation lines inside the `QStringList` data tables are indented differently from row to row. The helper and formatter tests have similar drift. Every test file should come out as the project's formatter lays it out, so that later edits produce clean, reviewable changes. Test behaviour and every expected string must stay exactly as they are.

The report projects test runs eight report kinds against sample contracts and checks the text output. Today it mixes layouts. Guards like `if (oneClient) project.setParam(...)` and loop bodies like `for (...) QVERIFY2(line.size() <= 83, ...)` sit on one line. The status check `QCOMPARE(system.lastStatus(), QStringLiteral("Printing page %1")...)` is one long line. In the data function, the strings that follow the first element of `all + QStringList{...}` are indented a few columns deeper than the first element, while the `maria + QStringList{...}` rows line up properly. None of this is a bug. It just means that running the formatter over these files produces a large, noisy reflow, and that noise would end up mixed into whatever real edit comes next.

The cause is that these files were probably written or edited by hand and never passed through the formatter. Nothing in them is wrong in meaning, so the fix is purely mechanical. I want the output to be exactly what the formatter gives, not my own guess at a tidy layout. Partial hand-fixes would just drift again. I will therefore apply the formatter's output as it stands, even where it looks odd. Examples are `maria +` broken onto its own line before a nested `QStringList{` for the long "SÃO PAULO SP 4" row, and the `saveFilters()` comparison being reflowed with its arguments on new lines.

The same pass has to cover the sibling test sources, or the inconsistency just moves somewhere else. In the sample data helper, the `contratoFields()` list becomes an aligned grid and the `Contract::row()` initializer puts one value per line. The `case` labels in `userName` get indented inside the `switch`, and one client row that was wrapped is rejoined. In the formatter test, the `newRow` chains are split before their last value. The master/detail `MemoryConnection` rows shift by one column. In the project file test, the trailing comments on the XML lines are realigned and the concatenation ending in `</report>` is split. I will keep the style rules untouched and only apply them, so the same result can be reproduced later.

The edge cases here are about keeping meaning intact. String literals must not change by even one character, because the tests compare against exact report text with accents, em dashes and padded numbers. Examples are "Relatório de Contratos por Data — Detalhado", "202200001011 10:47 MARIA DA SILVA 123.456.789-09" and the width limit of 83 in the line check. Adjacent literals in the project XML builder must keep concatenating in the same order. The line-number comments (// 1 through // 4) must stay on their lines, because the error tests check line numbers such as 5. Breaking a single-statement `if` onto a new line without braces keeps the same control flow, since only one statement follows.

I will also make sure no element of a `QStringList` is lost or duplicated when the rows are reflowed. For example, "1 ANA ADMINISTRADORA 4" and "2 BRUNO OPERADOR 6" now share a line, while the resumido dates each go on their own line. The sets of expected facts must be identical, only laid out differently.

No new test is needed, because the existing suite is the check. All data rows of the eight-projects test, the formatter rows, the master/detail cases and the project-file error cases should pass unchanged. Running the formatter again over the result should report nothing left to change, and that is the property this work pins down.